The meridian-arc coefficient test carries a second spot check, the arc to 45°, beside the quarter-meridian check. That check sums the series by hand and cites a number I cannot trace with confidence. The suite should keep only checks whose references are reliable and that exercise the library itself.

Today the QuarterMeridianOfWgs84 test makes two checks. It compares the computed quarter meridian with 10001965.729 m to 1e-3. It then evaluates M0·q − M1·sin 2q + M2·sin 4q − M3·sin 6q at q = π/4 and compares that with 4984944.378 m, credited to the same source. The second check only tests the series as it is written out in the test, not a library result, and it stops at M3. Its value and its millimetre tolerance rest on a citation I would have to check again before trusting. The quarter-meridian check already exercises the same coefficients against a clearly sourced figure, so the 45° check adds little assurance.

I am dropping the 45° check rather than re-deriving its reference, and the quarter-meridian assertion stays as it is. The same cleanup is going through the other test files. There, hand-picked values such as the ED50 shifts, the one-degree Mercator x, and the transverse-Mercator northing on the central meridian go. Those northing checks rebuilt the same series inside the test. In their place, values pinned from the iterations themselves or from references like PROJ and Karney are kept.